The link benchmark always runs a paced 9600-baud session before the unpaced one. That slow part dominates wall time when I only care about unpaced throughput and logging overhead. I want an option, given after the run count, that skips the 9600-baud sessions.

Today main loops over the baud values 9600 and 0, and for each one starts the mzsim process in mode 1 with that baud and the image file. The 9600 pass is rate-limited and takes much longer than the unpaced pass, so iterating on the unpaced numbers is slow. The only argument today is the optional run count in argv[1].

I'll read a flag as argv[2] and compare it to "--unpaced". When it is set, the loop skips any nonzero baud. Keeping it positional, after runs, avoids a real argument parser in a small benchmark. The catch is that the runs count must then be given whenever the flag is used. I should check how argv[1] is parsed so that "--unpaced" alone doesn't get misread as a count. The header is printed before the loop either way, so output stays consistent. I'll update the usage comment. A quick check is that, with the flag, only the baud-0 rows appear, and that without it both baud values still run.